The file dialog tests already check that Print to File in Qt's dialog refuses a name that is no plain file, but the file's opening summary never mentions it. Several nearby sources also drift from the project's formatting. Bring the summary and the formatting back in line without changing behaviour.

The test file's opening comment lists what the portfolio file dialog tests cover. It ends with a name that stood free when the user accepted and that another program takes meanwhile. It says nothing of PrintToFileInQtsDialogRefusesANameThatIsNoPlain..., which expects that no error dialog is shown. I extend the summary to say that such a name is refused before anything opens it. Elsewhere the code is right but untidy. The Print lambda inside that test is wrapped awkwardly. The TellUnusable declaration and definition, the QMessageBox construction in AgreesToReplace, and a comment in the print exception codes break lines where the formatter probably would not. QPrintDialog is also included out of alphabetical order.

I only reflow these, so behaviour stays the same. I also add a short comment in PrintDialog's constructor. It explains that accepting now goes to CheckFields in place of Qt's _q_checkFields, which CheckFields then runs for the other fields. Otherwise the disconnect/connect swap reads as unexplained. No new test is needed. The existing Print to File and Save As tests should pass unchanged, and that confirms nothing moved.